The printer-options window has three annoyances. Pressing Esc while one of its drop-down lists is open closes the whole window instead of just the list; the same happens in the print-model chooser and the serial-port dialog. The port box shares its row with the "Procurar" and serial buttons, so a device or file path is cut off. Its example list also offers a Windows share form this system doesn't use, and an example can appear twice when the port search already found it. Esc should close only the open list, and the port box should be wide. The list should show each of this system's port forms once.

Today the port row in the printer window is one horizontal layout: cbxPorta with stretch 1, then btSearchPorts and btSerial beside it. The box is editable but has no minimum contents length, so it is only as wide as the buttons leave it. A path like /dev/ttyUSB0 or USB:/dev/usb/lp0 gets clipped. I want the box to take the whole width of columns 1 to 3 with the two buttons on a row beneath it. A horizontal row with a trailing stretch keeps the buttons at their natural size instead of spreading them out. On the box itself I set a minimum contents length of 40 and an adjust policy that honours it, so the dialog can't squeeze the box narrow again. The row is now two lines tall, so the "Porta" label should sit at the top rather than centred against the buttons.

PortasFixas is the list of example names. It currently offers LPT1, a \\localhost\Epson share, /tmp/ecf.txt and a TCP address. The share form matches none of the named port forms this system resolves; it would only be taken as a plain file. The port header describes device files, plain files, CUPS and network printers, so I'll give one example of each: COM1, /dev/ttyUSB0, LPT1, USB:/dev/usb/lp0, RAW:Epson, /tmp/ecf.txt and the TCP address. I still need to check these against resolvePort and its PortKind values, so the test can map every entry to a kind.

btSearchPortsClick clears the box, adds what listPorts returns, then appends every example with addItems. When a discovered port matches an example, /dev/ttyUSB0 for instance, the name shows up twice. I'll add each example only when findText doesn't already find it. That is an exact text match, which is what I want. The user's typed text is saved before the clear and restored with setEditText afterwards, and I keep that.

The Esc problem is the real bug. When a QComboBox popup is open, the key goes to the popup's own window, and shortcut handling runs first. Probably a dialog-level Escape binding, or QDialog's reject path, takes the key before the popup can close itself. So the dialog goes away and any unsaved edits go with it. Patching each combo would be fragile, and the fix is needed in three dialogs. So I'll write one small helper, DropDownEscape::install, that takes a dialog and makes Esc with a list open close only that list. I'll call it at the end of the Tf_configPrinter constructor, after all widgets exist, and the same way in Tf_escolhaPrinter. TfrConfiguraSerial still needs a look so it gets the same call. The second Esc must still reject the dialog without writing the configuration.

Edge cases: the editable cbxPorta has a line edit that also sees keys, so it must behave like the plain lists. Esc with no list open must keep its old meaning. An example the user has typed but not selected must survive a new search.

The test should, for cbxModelo, cbxPorta, cbxPagCodigo, cbModelo and cbJanela in the printer window, cbModelo in the chooser and cmbPortaSerial, cmbBaudRate and cmbParity in the serial dialog, call showPopup and send Esc to the active popup's window handle, the way a real key travels. It then checks that the list is hidden and the dialog still visible. After that, Esc on the dialog closes it as Rejected, the configuration file is unchanged, and in the chooser Modelo stays -1. A second test walks cbxPorta's items and checks each name appears once and maps to a port form, one example per form. It also checks the box is wide enough for a path.